Several test files have long lines and layouts that do not match the project's formatter output, so running the formatter produces unrelated churn in later changes. The test sources should be brought into the formatter's style, with no change in behaviour, so that future changes stay clean.

In this test's data function, the rows for "name and description", "description only" and "numbers read as text" are laid out by hand. Some go past the column limit and some are wrapped differently from how the formatter would wrap them. The same kind of drift is probably in the neighbouring day-sheet tests and the fixture's settle helper. So the fix is to run the configured formatter over these files and keep whatever it produces, without hand-tuning. The formatter might leave the "empty description" row as it is, and that is fine.

The one thing that must not move is meaning. Every newRow name, every obj key and value, and every expected time and text string has to stay exactly the same, including the "8" and "12.5" cases where numbers are read as text. No new test is needed. The existing data-driven rows have to keep their column order and all still pass. The only review point is that each edit changes whitespace and line breaks, nothing else.